The virtual board always starts with its monitor running. That means the PC side's download paths cannot be tested against it: the boot loader of each target type, the rate switches, and handing over to a freshly downloaded monitor. The board should be able to start in the boot loader of its target type, run that loader's exchange (prompts, time-outs, checksum answers), and move on to the monitor, or hang after a wrong image. Tests need to see which stage the board is in, every rate it has expected in order, and the last downloaded image.

Today BoardLoop builds a single MonitorPhase in its constructor, using settings copied out of BoardOptions, and keeps it for the whole run. Two things drive the poll timeout. One is the arrival time of the next queued byte. The other, when the parser is mid-frame, is the last arrival plus the 300 ms quiet gap. Deliver hands every due byte to the phase and then, if the line has gone quiet mid-message, calls LineQuiet. A rate change in a reply writes shared_.expectedBaudRate directly. Nothing in the loop can switch to a different program, and nothing can act on a timer of its own.

A boot loader needs both. It prompts or gives up after a delay whether or not bytes come. When it finishes, the board runs something else: the monitor it received, or nothing (Hung). So the loop must stop hard-wiring MonitorPhase. I plan to have a factory member, phases_, built from the options, shared state and fault injector. It makes the phase for a given Stage. The first phase comes from shared.CurrentStage(), and BoardShared now takes a starting stage. I could have had the monitor phase swap itself for the next program. But the loop already owns phase_, so letting it ask each phase for a Handover after every event keeps each phase ignorant of the others. A single Conclude step does this after Receive, OnTimer and LineQuiet alike. It replaces phase_ and records the stage with EnterStage before the replies go out. That ordering probably matters only for observers on other threads.

Timers are where ordering gets subtle. A phase exposes NextDeadline. PollTimeout takes the earliest of that deadline and either the head byte's due time or, when no byte is queued, the quiet-gap deadline, and returns -1 only when none exists. Deliver must interleave the two event sources by time. A byte that arrived before a time-out has to be seen first, and one arriving after must not cancel it. So each round I check whether the deadline has passed and is no later than the head byte's due time. On a tie the timer wins. If so I fire it. Otherwise I deliver the byte. Only when both are exhausted do I run the quiet-message check, moved into its own function with its original conditions. Because a handover can replace the phase mid-loop, NextDeadline is re-read every round, never cached.

Receive now takes the RxByte itself instead of a value and a time. The fuzzer and MonitorPhase follow that signature. MonitorPhase loses final, so a downloaded program can reuse it through an OwnAnswer hook. The rate field becomes ExpectRate. That call ignores an unchanged rate and appends real changes to a history, so tests can read the whole sequence. BoardOptions gains monitorRunning, which defaults to false, so tests that assume a running monitor must ask for it explicitly. The fault tests switch to a RunningMonitor() helper for that reason. The MonitorSettingsOf helper and the MonitorPhase include move out of this file, presumably into the factory's source, which still needs writing.

One edge case is a phase whose deadline stays in the past after OnTimer. That would spin the loop, so each phase has to advance or clear its deadline when fired. I need to check that in the boot loader phases. Another is the quiet gap across a handover. lastArrival_ belongs to the loop, but MidMessage now asks the new phase, which should start clean.

Tests should pin down several things. A byte due before a deadline is handled before the timer fires, and one due after is not. A completed download moves CurrentStage to Monitor, or to Hung for a foreign image. RateHistory lists the first rate and each change once, in order. ReceivedImage returns the downloaded bytes.